The "500 command not understood" reply is built by searching a printf-style template for its placeholder at runtime. If that template is ever edited and the placeholder goes missing, building the reply throws. The reply should be assembled directly, with exactly the same text clients see today.

Right now notUnderstood copies kNotUnderstood and calls reply.replace(reply.find("%s"), 2, what). This works while the template holds "%s". But nothing ties the replace to that placeholder. If someone rewords the message and drops or changes the "%s", find returns npos and replace throws out_of_range while answering an unknown command. The "%s" also makes the constant look like a format string, which invites passing it to a printf-style call. I want the reply built by plain concatenation from a fixed head, "500 '", and a fixed tail, "': command not understood.". I'll keep the full message as a comment so the wording stays easy to find. I don't keep the template and check find against npos, because that only adds an error path for a constant that never needs it.

The output must stay byte-identical. A test should check that "FOO" produces "500 'FOO': command not understood.". It should also check that an empty string gives "500 '': command not understood.", and that text containing "%s" or "%" comes through unchanged. I should probably search the project for any other use of kNotUnderstood, since that name goes away.